The word repository lets any caller grab its cache maps and write into them directly, and it records lookups through one process-wide hook that each test has to install and reset. Code outside the repository can therefore fill a cache under keys the repository would never use, and a test's recorder can leak into the next test. I want the caches filled only through the repository's own caching operations, and each repository given its own lookup recorder when it is constructed. The cache benchmark must still build full-size cache files and measure the memory used by decoding them.

The benchmark fixture fills the three caches by writing straight into the maps that `wordIdBriefMap()`, `wordWDetailsMap()` and `searchResultsMap()` return. It then saves them to get realistic files at `WordCache::kWordIdBriefMapLimit`, `kWordWDetailsMapLimit` and `kSearchResultsLimit`. `BM_CacheLoadAll` builds a throwaway `WordRepository(nullptr)`, assigns the decoded maps into it, reads the heap counters and disposes it. Once the repository owns its caches and takes a lookup recorder in its constructor, none of this compiles. The benchmark needs a recorder that records nothing, and it has to fill the caches through the repository's caching operations.

The details map is the delicate part. The fixture currently keys each details entry as `w->w()` plus the loop index. That gives a distinct key for every entry, even if the generator repeats a word. The repository's own caching keys details by the word itself, so a repeated word would replace an existing entry instead of adding one, and the file would come out below the limit. Rather than rely on `makeEntry` never repeating, I keep generating entries until the map's size reaches `kWordWDetailsMapLimit`, and I skip any word the map already contains. That still needs a read accessor that offers `size()` and `contains()`. I assume the generator yields enough distinct words for the loop to finish, but that is worth a quick check. The id map is keyed by `w->id()` either way, so I only change how it is written to. Search results keep their "text"+index keys.

For `BM_CacheLoadAll` I don't need a repository at all. What it measures is the heap held by the decoded maps, so I decode the three files into local `WordIdBriefMap`, `WordWDetailsMap` and `SearchResultsMap` values inside the measured scope. This keeps repository construction and its recorder out of `heap_after_load` and removes the need for `dispose()`. It is slightly cleaner than before, when the repository's own allocations were counted.

The fixture constructs its repository with the shared unrecorded-lookups helper from the test support headers, which I include here. What should stay pinned down is that the fixture's saved files hold exactly the limit counts for each cache. Then `totalBytes()` and the per-byte heap counter still describe full caches.